Importing a small lircd.conf whose remote sets a huge min_repeat across many codes makes the importer build enormous presses for every code, with no limit on memory or time. The importer should stop at a sensible total of pulses and spaces per file and say so.

Right now sentPresses builds every code's press in one go and returns them all in a vector. Only then does finishRemote keep them. A few bytes of config with a big min_repeat can therefore multiply into gigabytes of durations before any limit is checked. The per-file bound has to apply while the presses are being built, not afterwards. So I'm replacing the vector with sendPresses, which hands each code and its result to a callback and stops when the callback returns false. The caller can then count values and quit early. Inside the frame loop, I also stop once frames reach maxSignalValues / 2, since each frame is at least a pulse and a gap and anything past that can't fit in one signal anyway.

A refused press gives the caller no size to count. The caller should charge it as maxSignalValues so that a remote made only of refused long presses still ends. The header comment and the include of functional need updating too. Tests should pin down three things. A min_repeat file keeps exactly the signals that fit and reports the pulses-and-spaces error. The first press is one value short of maxSignalValues. A variant where every press is refused counts all 2000 codes as refused.